The overlay tests still fake export mode with a test-only subclass of the project root that overrides a virtual "writer target" hook. The root is being reworked to hold real run state, including where frames go during a run. The tests should drive export versus preview through the root's actual state, so the motion-path behaviour is checked the way the engine really decides it.

Right now the test file defines WriterRoot, a subclass of TProjectNode carrying a Writing flag and overriding IsWriterTarget. Proj builds that subclass, and MotionPathOnlyOutsideExports flips Writing to check that the overlay's bridge sets NoPath only while writing. The root is losing the IsWriterTarget virtual and gaining a run target with the values tgPreview, tgMovieWriter and tgWavWriter. After that, the override has nothing to hook into. Keeping a subclass just to fake a flag would also test a path the engine no longer takes. So Proj should hold a plain TProjectNode, and the test should set Root->Target to tgMovieWriter or tgPreview depending on writing.

There is a second thing to handle. A new root now starts as a real new project, with a default "Video track" child. These tests build their own trees and probably assume an empty root, so Proj should call DeleteChildren right after setting Ui and FrameRate. The test should still show that NoPath follows the target exactly. The bridge leaves out the path for the movie writer and keeps it for preview.